For double, the LU family test requires `luInv`'s inverse to match `InvMatrix`'s output bit for bit. That ties the test to a separate routine's exact rounding. The test should check LU inversion on its own terms, so `InvMatrix` can change or go away without breaking it.

For each case, `FactorsReplaySolveAndInvert` factors the matrix, replays the solve in place, inverts with `TypeParam::luInv`, and requires the residual of `c.a` times the inverse against the identity to stay below `kBound`. Then, only when `T` is double, it also inverts `c.a` with `InvMatrix` and demands `EXPECT_EQ(inv, inv2)`. Exact equality holds only while both routines round identically. Any change to `InvMatrix`'s algorithm, or its removal, which is probably under way elsewhere, would fail this test even though `luInv` is still correct.

I could loosen the comparison to a tolerance instead of dropping it. But the residual bound already proves the inverse is accurate, and a second inverter adds nothing that holds for every typed parameter. So I drop the double-only block and keep the aliased call that writes the inverse into `lu.data()` and checks `same(lu, inv)`. That keeps the residual bound and the aliasing guarantee pinned for every type. I still need to check whether this file's include of `InvMatrix`'s header becomes unused, and whether `InvMatrix` has its own coverage elsewhere.